Across the test suite, checks on the message boxes a step shows are written as a count assertion followed by separate checks of each text. When a test fails, the output gives only the count, not which messages actually appeared. I want each of these checks to compare the whole list of shown texts in one assertion, so a failure prints every message that came up.

In the keyboard test, after Esc with no list open, the code waits for a box to appear. It then asserts boxes.Shown().size() equals 1 and compares Shown()[0].text with the quit question. If an extra or unexpected box shows up, the ASSERT stops the test with only "2 vs 1". That hides exactly what I need when debugging a dialog regression. Comparing boxes.Texts() against a one-element QStringList makes the assertion print both lists, and it checks the count and the text in a single step.

This follows the same pattern I'm using in the closing, cars, export, master-data, customer and fault tests. Those files keep per-box flag or caption checks after the text comparison. Here there was no flag check, so one EXPECT_EQ replaces two lines. It is an EXPECT rather than an ASSERT, and that is fine because nothing later in this test indexes into Shown(). The visibility check that follows stays as it is.